The probe command's element lines are built by their own per-kind switch, and the frame trace and the live viewer's JSON each have another. The three already disagree: the live viewer reports a slider's offset as one number and reads a string's text from a different place than the probe does. The probe also assembles the clock, aircraft and panel by hand instead of using the setup the other runners share. I want the probe to describe elements from the same single source as the other outputs, with its existing text format unchanged, so adding or fixing an element kind is done once.

Today the probe writer decides by itself what each element shows. `shown` switches on `record->element_type`: a needle gives `angle=`, a string reads `ELEMENT_STRING::string` up to `max_string_length` with `strnlen` and prints it quoted or `none`, an icon gives `picture=`, a slider gives `offset=x,y`, and a sprite gives `offset=x,y rotation=`. `type_word` takes the name from `element_type_name`, the hidden flag is read from `IMAGE_HIDDEN`, and a file-local `hex` formats resource ids and event ids. The frame trace holds the same knowledge in `element_columns` and `add_element`, and the live session holds it again in `element_state`. The live session has already drifted from the other two: it gives only `offset_y` for a slider, and it reads string text from `text_buffer`.

The fix is for all three to ask one place what an element shows. That place is a report built from an `ElementState` that carries the kind name, the hidden flag, the value, and an ordered list of named values. Each value is tagged as a number, a whole number or a text, and a text can be absent. The probe then only has to format. I prefer this to keeping a switch here that calls shared helpers, because any switch on element type in the writers is exactly what lets them drift apart.

Formatting from the list has to keep the probe's current text. Numbers still go through `number`. Whole values such as the icon picture print as integers, and I cast through `int64_t` so they never gain decimals. Absent text still prints `none`, and present text still goes through `quoted`, which I change to take a `string_view`. The gauge name then goes in directly instead of as a pointer and length. Slider and sprite expose `x` and `y` as separate values, but the probe prints them as one `offset=x,y`. So when I meet `x` I consume the next entry as well, which relies on the report always putting `y` right after `x`. That ordering is something the report has to guarantee, and it needs a look there. `type_word` keeps turning spaces into underscores, but it now works on the report's kind string.

The resource id still comes from `record->resource_id`. The local hex helper goes in favour of a shared hex formatter, which inspect JSON also moves to. Whether that formatter prints the same uppercase `0x` form as the old `%X` needs checking, or the probe output changes. Event lines now read from the panel's event log accessor, not `sent_events()`. In `run_probe` I replace the hand-built `SimClock`, `Aircraft` and `Panel` with the shared simulation object. Token settings go to its aircraft, the gauge loads into its panel, and frames run through it.

Other places have to move in step. The frame trace drops its column table and iterates the report, and the live session replaces `element_state` with a shared JSON rendering of the report. `FRAMES_PER_SECOND` apparently stops being a `Panel` member, so its users need adjusting. The value printed is now the report's value rather than raw `state.value`. I should check whether the report applies any filtering to it, such as the live view's updated/finite check, because the probe has always printed NaN as-is through `number`.

A test should pin the probe output byte for byte for a gauge with one element of each kind. That means needle angle, string text including escaped bytes, a null string giving `none`, icon picture as an integer, slider and sprite offsets as `x,y`, sprite rotation, the hidden flag, hex resource and event ids, and a NaN value. A second check should confirm that the trace and the probe agree on the slider's two coordinates.